The benchmark report tool can only time its PostgreSQL commands against a throwaway server it starts itself, and that server goes away when the run ends. Keeping the SQLite file with the FILE argument skips PostgreSQL entirely. I want to name an existing, empty PostgreSQL server on the command line and have the benchmark load its data there and leave it in place. Then I can look at the loaded database afterwards, or rerun queries against it, the same way a kept SQLite file allows.

Today `main` runs the SQLite commands and then returns straight away if `kept` is non-empty. Otherwise it constructs a `PgServer`, calls `start()`, writes a pass file into `PGPASSFILE`, connects `CentralDatabase` to `server.uri()`, creates the schema, loads the data in one transaction, and runs `commands` against `server.uri()`. Nothing lets the caller pick the server, and asking to keep the SQLite file rules PostgreSQL out.

I'll read an optional third argument as a server URI. The early return then happens only when a file is kept and no URI is given. When a URI is given, I skip `server.start()` and the pass-file setup. Credentials for an outside server are the caller's business, through the URI or their own `PGPASSFILE`, and overwriting that with a pass file for a server we never started would be wrong. The `PgServer` object still exists but stays unstarted. I pick one `uri`, either the given one or `server.uri()`, and use it for both the connect and the `commands` call, so the two cannot diverge. Giving a URI on its own requires a FILE as well, because arguments are positional. That is acceptable and the usage comment needs to say so.

The server has to be empty. The schema statements are the ones a runner issues on a new server, so an existing schema will probably make them fail, and that error surfaces through `why` like any other. I won't drop or clean anything there. Nothing here is a test, but a quick run should confirm three things: a kept file without a URI still stops after SQLite, a URI leaves the data in that server afterwards, and the default run still starts and tears down its own server.